The conversation window for a page that offers only END is sized and laid out differently from what we want. Its height should be 490 rather than 420, which puts the END button at y 510 to 540 instead of 440 to 470. The conversation tests click and probe at the old spot, so they need to follow the new layout. Otherwise scripted clicks land off the button and the tests stop meaning anything.

The frame tests for conversations hard-code the END button position. In PickHoldBoundaryAndEnd, the comment describes the END-only page as a 460 x 420 window with the button from x 401 to 529 and y 440 to 470, and the script moves to 465 455 before pressing. AStatementThatPushesTheResponsesOffTheScreenOffersEnd moves to the same point before its press and expects at most 4 frames for the whole interaction. With the END-only window growing to 490 tall, the button shifts down by 70 pixels to y 510 to 540. A press at y 455 then probably falls outside the button, and the conversation would not close when the script expects it to.

The x span does not change, so I keep x at 465, which is the button's horizontal centre. I move y to 525, the vertical midpoint of the new span. That gives the same margin from each edge as before, so the click still tests "inside the button" and not an edge. The scene test's dark-pixel probe is measured from the window bottom as 80 + height − 55 to − 40, so it only needs 490 in place of 420. I also update the comment so the stated window and button geometry matches what the test clicks. The overflow case relies on the same END-only layout, so I should check that it really uses the same window height. The frame-count bound there is the real check: if END isn't hit, more frames get presented.